When two people enter production records against the same requisition line at the same time, both copies can pass the quantity check, and together they take more than the line's operation may still make. Saving or deleting a record also trusts the form's remembered hours cell, which can be out of date if another copy has moved the record. A record marked "да" counts as accepted but can still be changed or deleted. I want line limits enforced at save time even under concurrency. Hours should always be recomputed for the cell the database actually holds, and records marked with either acceptance mark should stay untouchable. A delete refused on a stale record should say so plainly.

Today the form checks the quantity in Button1Click. It calls openQuantity, caps a new record at what the line proposed, and only then calls insertRecord or updateRecord. That check runs outside the writing transaction, so two copies can each see the same free quantity and both save. updateRecord and deleteRecord take the former HoursKey from the form (former_, set in fillFromRow), so a record another copy moved gets its old hours recomputed in the wrong cell. The notAccepted filter only knows 'ok', not 'да'.

I'll move the line check into the library, inside the transaction. It runs under an advisory lock on the line id, so concurrent savers queue and the second one sees the first's quantity. A refusal becomes a BeyondLine error the form shows. updateRecord and deleteRecord will first lock the record row, reading its stored worker, shift, date, quantity, operation and line, and throw StaleRecord when it is gone or accepted. updateRecord then returns the key it now lives under, so the former HoursKey parameter and former_ go away. Hours rows for the old and new cell are locked in one sorted, deduplicated order to avoid deadlocks. An update that keeps the line and operation and does not raise the quantity skips the line check, because the ERP may have closed the line since. StaleRecord gets a Delete variant with its own message. isAcceptedMark and lockOpenRecord become public so material and team edits can reuse them.

The tests drop the key arguments. The concurrency test clears the line, since many records on one line would now be refused. Tests should pin a refused over-line insert and the 'да' mark blocking changes. They should also show a move being recomputed from the stored cell.